A fixed-height table row whose lines of text stand taller than the row is only raised as far as the fixed rows below it can give height back. When no row below has room to spare, as with the last row of a box, the row stays too short. The word processor then cuts off its last line, and the box's foot strikes through the source line. The row should always be as tall as its lines, and the table should grow when nothing below can give.

In writtenRowProperties, for a row that needs more height (wanted), I take height from the fixed rows after it, as far as their own content allows, and add up what they gave in raised. Then the row grows by raised only, and if nothing was raised it continues and keeps its old height. So the row ends up short by whatever the rows below could not give. In the last row there is no row below, raised stays zero, and the row never grows. I will make the row grow by the full wanted amount and drop the early continue. The rows below still give what they can, so the table grows only by the shortfall. leastTwips[i] then records the full height. A table that grows taller can push content off the page. That overrun should be handled at page level in KXDocxPage::fitSectionsIntoTheBody, which takes it out of spacing and rows with spare room, and I still need to check that it does. I will also update the comment.

The test AFixedRowIsAsHighAsTheLinesItHolds needs a case with the small lines in the last row. It should pin down that the row is as tall as its lines, that the table adds up to more than the grid, and that the middle-row cases still add up to the table less its bottom rule.